The benchmark program's `main` has grown into one long function. It strips out the bench's own command-line options, starts Qt, runs the benchmarks, prints the figures table and measures the peak memory of a JPEG load, all in one body. That makes it hard to read and hard to change one step without disturbing another. I want `main` restructured so each step can be understood on its own. The printed output, the order of the rows and the exit status on a failed figure or failed memory measurement must stay exactly as they are today.

Right now `main` does everything inline. It first handles the `--peak-load` child mode and sets `QT_QPA_PLATFORM` to offscreen if it is unset. Then it sets `Opt.DataDir` to `bench-data` under the current directory and walks `argv`, keeping the bench's own options and collecting the rest into a vector that starts with `argv[0]`. That vector gets a trailing null and is handed to `QApplication` and the benchmark library. After `benchmark::Shutdown()`, `main` prints the Markdown-style figures table, prints the peak-memory row, and folds both outcomes into one `Failed` flag.

Nothing is broken. The cost is that this single function mixes argument parsing, the table and the child-process measurement. That makes the reporting hard to follow, and its parts cannot be pointed at by name.

I'll pull three pieces into the anonymous namespace that already holds `PrintRow`.

The first takes the options. It gets `argc`, `argv` and the options struct, sets `DataDir`, runs the existing loop unchanged and returns the leftover vector. `main` still appends the null and keeps `RestCount` as its own local. That matters because `QApplication` holds on to the count it is given, so the count has to live as long as `App`. Returning the vector by value is fine: its elements are pointers into `argv`, which outlives everything. The `--peak-load` check stays at the very top of `main`, before any of this, so the child process still parses nothing.

The second prints the table. It prints the header and the rule, then loops over `Figures()` against the reporter. A figure with an error on either side prints an error row and counts as a failure. A figure missing from `Seconds` on either side is skipped, because a filter left it out. The function returns false if any figure failed.

The third is the memory row. It returns true early when `Load/JPEG/ours` never ran, since there is then nothing to measure and nothing to fail. Otherwise it measures the child's peak, prints the row against the 24-bit picture size with the 1.3 goal, and returns whether the peak is non-negative. That matches the old `Failed = Failed || PeakMB < 0`.

I'm choosing small named functions over, say, a reporting class, because the only shared state is the reporter, and it can simply be passed by const reference. In `main` I'll call the table first and the memory row second, as two separate statements, and combine their results afterwards. I must not put them in one short-circuiting expression. If I did, a failed figure would skip the memory measurement and its row, and the output would change.

The memory function calls `QCoreApplication::applicationFilePath()`, so it depends on the application object still existing. It is called from `main` while `App` is in scope, just as before. The remaining summary text and the exit code keep reading the same combined `Failed`.

There is no unit test for this reporting code. The check is to run the bench before and after, both with a filter that skips the loads and with one that includes them, and confirm three things. The table and the memory row must print byte for byte the same. The memory row must still be absent when the JPEG load did not run. The exit status must still be non-zero when a figure errors or the peak measurement returns a negative value.